Case-insensitive matching of HTTP header names and JSON keys is done differently across the codebase. The gatesim HTTP request reader, the proxy, the HTTP client, a test helper and the store's JSON member lookup each do it their own way: lowering whole strings, locale-aware `tolower`, `strcasecmp`, or a hand-written ASCII fold. Each module also carries its own copy of the helper. We want one shared case-insensitive comparison that folds only ASCII letters and ignores the locale, used everywhere, so that header and key matching behaves the same in every place.

In this file, `HttpRequest::header`, `headers_named` and the `Expect: 100-continue` check in `read_http_request` all go through a local `iequal` helper. It builds two lowered copies with `rt::to_lower` and compares them, which allocates on every header lookup. Other modules do the same job differently: the proxy and HTTP client each define an `iequals` using `std::tolower`, which depends on the locale; a test helper calls `strcasecmp`; the store has its own `asciiEqualFold`. The results should agree for ASCII header names, but the behaviour is spread across five places.

I'll add `rt::equal_fold` next to `to_lower` in the rt text module. It compares lengths first, then folds only 'A'..'Z' byte by byte, with no allocation and no locale. I'll drop `iequal` here and call `rt::equal_fold` for header lookup and the `Expect` value. I chose the ASCII-only rule over `std::tolower` semantics because header names and JSON keys are defined in ASCII, and a locale must not change whether a key matches. Bytes of 0x80 and above must match exactly.

Together with this, the buffered stream moves from the gatesim-local `bufio.hpp` into `pkg/rt/buffered.hpp`, so `read_http_request` now takes `rt::BufferedStream&` in both the header and this file. Tests should pin down these cases: mixed-case header names are found, strings of different lengths never match, non-letter bytes are not folded, and a `100-continue` expectation in any casing still sends the interim response.